Hashing large files is slower than it should be. The hash loop handles one eight-byte word at a time, and each step must wait for the previous one to finish, so throughput is capped by multiply latency rather than by reading the file. I want `HashFile` to hash content noticeably faster while still returning a 64-bit hash and the size, failing as it does today when fewer bytes are read than the file's size. Hash values may change, but must stay deterministic and sensitive to every byte.

Right now `HashFile` reads the file in 64 KiB chunks into a static buffer. It folds each whole eight-byte word into a single state `h` with a multiply, xor and shift, then mixes the leftover bytes in one at a time with an FNV-style step. Every word update depends on the result of the previous one, so the CPU cannot overlap the multiplies. That serial chain, not I/O, is what limits speed on cached or fast storage.

My fix is to split the work across four independent 64-bit lanes, each seeded with its own constant. A 32-byte block feeds one word into each lane, so the four multiply chains can run in parallel. After the read loop, I fold the lanes into `h`. Unrolling the existing loop would not help because it keeps the single dependency chain, and bringing in an outside hash library is more than this needs. The buffer size, 1 << 16, is a multiple of 32, so every full read ends on a block boundary. Only the final short read can leave a tail, now up to 31 bytes, and those bytes still go into `h` one at a time. Because `h` now starts at 0 and takes the lanes at the end, an empty file hashes to the fold of the seeds alone.

Every hash value changes, so anything that stores these hashes, such as caches or manifests, probably needs a look and may need to be invalidated. Tests should check that results are deterministic, that flipping a single byte in any lane position or in the tail changes the hash, that lengths of 0, 31, 32, 33 and just over one buffer work, and that the size check still fails when reads come up short.